The debug image shows each shortest way to a pad, traced by the ship's centre, but nothing on it shows where a passage is too narrow for the ship. That is hard to diagnose by eye. I want red marks at the ship centres on a way wherever the passage is too narrow, so these spots stand out in the image.

The loop over each way's steps already computes `narrow` for every step before the last, by comparing `size(step)` against `needAt(step)`. That flag only feeds the choice of `worst` and the place counting. Nothing keeps the positions, so the image code later has nothing to draw. The simplest fix is to record the ship centre, `CenterPixel(way[step])`, into a member vector at the moment `narrow` is true. I do it for every narrow step, not just `worst`, because the red marks should show all of them. The rendering code then stamps a 3×3 red (0xFF0000) block at each point after the traced ways are drawn, so the red sits on top of the white and orange lines.

I rely on `put` to clip coordinates at the image edge. It probably does, since other drawing already calls it near the edges, but I should check. The vector is never cleared, so it gathers points from every way the object evaluates. If one instance is used for more than one analysis, I still need to confirm that this is acceptable. The tool's header comment also needs a line saying what red means. A test should check that a map with a known tight passage gets red pixels at that centre, and that a map that is wide everywhere gets none.